Converting a UTF-8 page to the Windows-1251 code page currently builds a second full copy of the text. For large pages this doubles memory use for no reason. The output is never longer than the input, so the page should be converted where it lies. The results must stay identical, and a leading byte order mark must still be dropped.

Today ConvertPageToCodePage handles the Utf8 case by passing a view without the byte order mark to cp1251::FromUtf8 and assigning the new string back to Text. So for the length of the call both the original page and its converted copy exist. Each well-formed UTF-8 sequence becomes one byte, either the cp1251 byte or '?', and an ill-formed one becomes one '?' for each of its bytes. That means the writer can never overtake the reader, and the work can be done in the same buffer. I am adding an in-place variant that takes a start offset. Whatever lies before the offset, such as the three-byte mark, is dropped. The caller passes 3 when the mark is there and 0 when it is not. The UTF-16 cases can grow or shrink differently and are left as they are.

The copying converter passes ASCII runs a word at a time. Both paths need to agree for every sequence at every alignment against word boundaries. I want a test that covers well-formed two-byte Cyrillic, characters the code page lacks, truncated and stray bytes, overlong forms, surrogates, code points past the Unicode maximum, and embedded NULs. It should run each one with head and tail padding of varying lengths, through FromUtf8, in place, and in place behind a mark with offset 3.